The non-UTF-8 launcher test starts a dev realm by hand in its SetUp. It loads the realm config itself, reads the CA PEM into the trust setting, and defines its own check callback that reports an installed version. This is the same boilerplate that other dev-realm launcher tests need. I want this test to use one shared way of bringing up a dev realm and its launcher setup, so the steps stay consistent across tests and future realm changes happen in one place. The test's behaviour must stay the same.

Today NonUtf8Launcher::SetUp creates the folder with the Latin-1 name and starts dev_realm::DevRealm with its data under the harness directory. It loads the config from realm_toml_path() and builds a JobSetup from short_setup(h). It fills trust_pem from the realm's ca_pem_path(). It then calls make_with with an inline lambda. That lambda runs Harness::well_check, replaces the outcome with a CheckDone holding an empty RealmRow list and Versions{2, {}}, and reads the installed version from the request folder. The test keeps that JobSetup as a member, setup.

I will move the startup into a shared helper, start_dev_realm(h, started), in a dev realm fixture header. It fills an optional StartedDevRealm carrying the realm, the config and a ready JobSetup. The inline check moves there as dev_realm_check. The helper reports failures through gtest assertions, which is probably why it writes into an out-parameter instead of returning a value. The caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops before it dereferences an empty optional. Here the test-specific steps left are creating the Latin-1 folder, pointing settings_folder and the settings writer at it, and setting the session and page. The setup member is no longer needed and becomes a local.

The helper must create the realm data in the same place and fill trust_pem the same way, or the byte-for-byte install test changes meaning. I still need to check that the fixture header is part of the test target's build. Other dev-realm tests could adopt the helper too. The existing InstallsInItsOwnOrvoFolderByteForByte test should keep passing unchanged. That is the check that the setup behaves as it did before.